The index that picks one component of a compound property goes by several names in the editor's property code: "part" in the selection interfaces and the prefab data selection, "partIndex" in IEditable, and "parts" in the prefab writer. The API it ends up in is already called GetSubProperty, so a reader meets three words for one idea. Rename this index throughout to match the sub-property vocabulary, and bring the comments that describe it in line with the new name. Behaviour must not change. Loading, saving, committing, undo labels and the default-value handling all stay as they are.

At present PrefabDataSelection's Store, ValueText and CommitProperty take an int named part. Store and ValueText pass it straight to PropertyRegistration::GetSubProperty(key, part), and CommitProperty passes it to both. IEditable's GetPropertyText and SetPropertyText call the same index partIndex. ObjectSelection and the selection base interface say part. The prefab writer counts parts through PartCount. Every one of these ends at GetSubProperty, and GetSubProperty hands back a SubProperty carrying a SubName. So "part" is a second name for a concept the lower layer already calls a sub-property. The comments repeat the mismatch, for example "Text for one part of a property" and "The other parts' defaults".

I'm renaming the parameter to subIndex everywhere. The other option is to rename GetSubProperty to fit "part", but that means touching the deeper, more widely used API and the SubName field too. Adopting the vocabulary that already exists at the bottom of the stack is the smaller and more consistent move. In Store the comment becomes "sub-property subIndex of key". The note about taking defaults from a fresh instance rather than the shared prototype keeps its reasoning and only swaps "parts" for "sub-properties".

Other places need to move in step. The pure virtuals in the selection interface, both override declarations, ObjectSelection's implementation including the OnProperty call, and IEditable's two accessors all change together. Parameter names don't affect overriding, so this is about readability rather than compilation. In the prefab manager the count helper becomes SubPropertyCount, so that helper's declaration and any other callers still need a look. In ReadComponents the local pointer called part turns into member, because it is a JSON member, and "subIndex" would misdescribe it there. While in that file, a few helpers and includes look unused (Lower, IsPrefabFile, CopyComponent, regex, algorithm, cctype, AtomicFile). I'll drop them only after confirming nothing else in the translation unit refers to them.

Behaviour should be identical, so the existing tests are the real check. They should show that a prefab round-trips with compound properties written as named members and single values written flat. Empty text should still erase a stored value and bring back the class default. Text that doesn't read should leave nothing stored. Undo labels should still read "Set Pos.X of …: (default) -> …".